When a DVR is slow to answer its login, the main window stops responding until the connection either finishes or fails. While it waits, the UI cannot repaint, take input or run timers. The wanted behaviour is that connecting to an alias never blocks the window's thread. The window should report that a connection is in progress, stay responsive for the whole wait, finish the login in the background, and open no modal message box when things go well. This matters because real DVRs can take close to a second or longer to answer.

In the test fixture, SetUp builds a dvrsim::SimOptions, starts a DvrSimulator with it and opens a MainDialog against that profile. A test has no way to change the simulator's behaviour before it starts, so I can't reproduce a slow DVR. My guess is that ConnectAlias currently logs in on the calling thread, which would freeze the event loop for the whole login delay. I'll confirm that in the window code and move the login off the GUI thread. The window then needs to expose a connecting() state so callers and tests can see the in-progress phase.

To make the fixture adjustable, I'll add a virtual Adjust(SimOptions&) hook. SetUp calls it after filling the defaults and before constructing the simulator. A subclass, SlowDvrTest, overrides it to set faults.loginDelayMs to 800. I prefer this to adding constructor parameters or duplicating SetUp, because every existing test keeps its defaults untouched. I'll also add a test::MessageCapture member to the fixture. That way a failing test can't hang on a modal box, which is a real risk once connection errors get reported asynchronously.

The test has to measure responsiveness directly. A 10 ms QTimer on the window's thread records the longest gap between ticks, and that gap is the longest stretch without event handling. Just after ConnectAlias returns, I reset last and longest so the measurement covers only the wait. Setup work and the call itself don't count, so a synchronous login would not show up in the gap, because the call wouldn't return until the login had finished.

The test then checks several things. connecting() is true right after the call, and WaitFor eventually sees it go false. Total elapsed time is at least 800 ms, which proves the delay really happened. Slot 0's glBConnect counter is exactly 1, so there was no duplicate or retried login. No messages were captured. Finally, the longest tick gap stays under 100 ms, with the measured value printed on failure so a regression is easy to diagnose. One thing still needs a look: WaitFor's timeout has to be comfortably longer than 800 ms for this to be reliable.